Chart memos are not part of a normal session yet. The memo file is never read when a data folder is opened and never written on exit, so notes placed on charts do not survive a restart. The New Memo and Delete All Memos and Lines menu commands do nothing. Printer settings are also not loaded at start-up or saved at exit. Memos should load, save and be editable, and printer choices should persist between runs.

Right now `InstallStartUpHooks` wires up scenarios, trackers and the order link, but nothing fills `gMemoHooks`. Since `HitTestMemoAt` and its siblings check for a null hook, memos are quietly inert. `LoadChosenDataFolder` loads the stock table and trend lines but not memos, and `SaveEverythingAtExit` saves trend lines but not memos. I'll call `InstallMemoHooks` next to the other installers so the hooks are in place before any chart draws. I'll load the memo file right after `LoadTrendLines` and make a failure abort the folder load, the same way the other required stores do. At exit I'll save memos next to the trend lines, since deleting all memos and lines touches both stores. `LoadPrinterSettings` goes before `LoadSettings`, and `SavePrinterSettings` goes first at exit. I'm assuming the printer settings are independent of the general settings block; that still needs a look.

Other files have to change with this. The command table needs a memo handler for `IDM_NEW_MEMO` and `IDM_DELETE_ALL_MEMOS_AND_LINES`, placed ahead of the window handler. The edit menu should gray New Memo when `CanAddMemo` is false. Font measurement must set `gMemoTextHeight` so a new memo gets a sensible size. The test global-state guard must keep `gMemoHooks`, `gUndoMemo` and `gMemoTextHeight`, and free `gMemos` when the test created it. Tests should pin down that a missing or corrupt memo file behaves as `LoadMemoFile` intends, and that a memo saved at exit reloads unchanged.